The settings-record tests depend on the process-wide AppState and StationeryFonts singletons. The busy flag and the fonts they check belong to the whole process, so results can carry over between tests and fixtures cannot own that state. The tests should give opening or creating the settings record its own app state and font set, and then check that state.

Right now SettingsRecord::openOrCreate uses process-wide state directly. Its BusyGuard flips AppState::instance().busy. On reopen it applies the stored fonts into StationeryFonts::instance(). On first creation it resets that singleton to a default StationeryFonts. The tests for first start and for a missing sample only pass a table and a directory, and the first-start test then checks AppState::instance().busy. Whatever another test leaves in those singletons can leak into these assertions. The rest of the codebase is moving to explicit contexts. The maps and budget modules now take an AppContext, and printing gets a PrintControl. So openOrCreate should take an AppState& and a StationeryFonts& and build BusyGuard from that state.

In the tests, each case makes a local AppState and StationeryFonts and passes them in. The first-start test checks state.busy is false afterwards, which pins down that the guard clears the flag it was given. The second open in that test reuses the same state and fonts, so the reopen path applies the stored fonts into the caller's object. The missing-sample case passes its own objects too. It still expects a StoreError that mentions sample.rtf, so nothing global is touched before the throw.